The C API lets a host create, merge and delete the paint layer and build a paper texture, but it cannot read or write pixels. A host cannot pick a colour under the cursor, export a layer for saving or thumbnails, load a picture back into a layer, fill a layer or buffer, find a layer's painted area, or move layers and the mask row by row in a compact run-length form. Hosts need this for colour picking, file I/O and clipboard work. The calls should cover the current layer, any layer, the under-layer, the trace image and the history image. They should also convert between the engine's 16-bit RGBA and the host's 8-bit buffers.

Today the C header goes straight from the paint-layer calls to the paper texture section. Nothing in between lets a host get pixel data out of the engine or put it back. Layers are stored as canvas-sized RGBA64, with 16 bits per channel. Hosts mostly deal in 8-bit RGB24 and RGBA32 buffers and in packed colour words. So the missing piece is a set of read, write and convert entry points rather than a new storage model. I want them grouped in their own section of the header, with each rule written once at the top: no mask is applied, and 8-bit results are the high bytes of the 16-bit channels. Taking the high byte keeps conversion cheap and predictable. A round trip through 8 bits then only loses the low byte, with no rounding drift.

For picking I plan two word layouts. One is R, G, B, A from the top byte down, with (x, y) clamped onto the canvas. The other is A, R, G, B, which gives 0xFFFFFF outside the canvas. Both give 0 for a missing plane. Hosts probably rely on each of these behaviours in different places, so I keep both instead of forcing one. I write out the difference in the header because it is easy to confuse. I put two generic picks that take a plane pointer under thin variants for the surface, the under-layer, layer n and the trace image.

The history pick needs to know whether a step can be undone, because only then does the under-layer serve as the history image. The undo module has no query for that. I am adding CanUndoStep to it next to ClearUndo and ReduceUndo. Since no steps are held yet, it returns false for now, and the history pick will return 0 until undo steps exist. That is honest for the moment and keeps the call stable for later.

The bulk exporters have several edge cases I want stated in the header. Layer exports return the canvas height and return 0 when the layer has no pixels. The rectangle read into RGBA64 leaves the part outside the layer untouched rather than zeroing it. In the rect-to-RGB24 and rect-to-RGBA32 converters, both pointers already sit at the rectangle's first pixel, so x and y do not offset them. CVX_GetRGBA32FromRGBA64 takes the size before the source, which breaks the pattern of its neighbours. I mark that in the header because the odd order is easy to get wrong. The compressed export deflates RGBA32 at level 0..9 and returns the stream length, or 0 on failure. The data-extents call reports an inclusive box of pixels with alpha above 0. It signals an empty layer with left > right and writes nothing when the layer has no pixels.

The row codecs use 5-byte colour runs (count, R, G, B, A) and 2-byte mask runs. A row therefore needs at most 5 or 2 bytes per pixel, and hosts can size their buffers from that bound. The encoders return 0 for null addresses, and the layer-row encoder also returns 0 for a layer without pixels or a row outside the canvas. The decoders write until exactly count values are produced. Because the count is a single byte, the encoder probably has to split long runs, and I still need to check that in the implementation.

Tests should pin down several things. The high-byte truncation in the picks and exporters needs checking, along with the clamp-versus-0xFFFFFF behaviour outside the canvas and 0 for a null plane. The history pick should return 0 while CanUndoStep is false. Layer and mask rows should survive an encode and decode round trip, including runs longer than a count byte holds. The extents call should report left > right on an empty layer, and a partial rectangle read should leave the out-of-layer part of the buffer intact.